The "Why?" panel is assembled in two places. The preview struct returns its parts separately: liturgical day, church date, appointed Eucharist and the clause reasons. The main window then adds the labels and the "No rule wrote a clause…" fallback itself. So the exact lines a user sees depend on UI code and cannot be tested.

The preview should hand over the finished lines in display order, ready to show. The window should only print them, and the tests should check the real text.

Right now DismissalPreview has separate fields: liturgicalDay, churchDate, appointedEucharist and reasons. MainWindow::updatePreview prefixes "Liturgical day: " and "Church date: " to the first two and appends the reasons. It falls back to "No rule wrote a clause of this day." when there are no reasons. The text explanation builds almost the same lines on its own. Since compose now carries an optional Explanation (requested with explanation = true), I want one function that turns a dismissal into the "Why?" lines. The preview would store just that vector in a single `why` field. The alternative is to keep the four fields and move only the labels into the struct. That still leaves the ordering and the empty-case fallback in the window, so I prefer the single list.

The order is fixed: liturgical day, with the evening note when the liturgical day differs from the served date; then church date; then the appointed Eucharist line; then one reasonLine per slot that stands in the dismissal. The fallback line is added only when no slot line was pushed. In this test file, the Sunday-of-Lent case now reads the Eucharist line at index 2. The table test asserts at least two lines and checks the full "Liturgical day: " and "Church date: " strings. The Nicholas test still counts the patron line exactly once, now in `why`.